The sources don't follow one formatting style, and it shows in diffs. Some files put a space after the logical-not operator and others don't. Long boolean conditions break before "&&"/"||" in some places and after them in others. Argument lists wrap at different widths, and lambdas are laid out inconsistently. I want the whole codebase, including the parameter table and CLAP plugin glue, to follow one consistent format that matches the project's formatter settings. Running the formatter should then leave these files unchanged, so that later reviews show only real changes. Behaviour must not change at all.

Some of this code writes "! std::isfinite(held)", "! byId.empty()" and "! leadingNumber(...)" with a space after the operator. Some multi-line conditions, such as isValidValue's range check, start the continuation line with "&&". One long call in plainValue, the ternary passed to roundestPlain, runs past the width the rest of the code keeps to. Other files have the same habits: Plugin::activate, isAudioThread and buffersUsable put "||" or "&&" at the start of continuation lines, and the drawing code packs lambdas and gradient constructors onto lines that don't match the configured width. None of this is wrong, but it is out of step with the formatter, so every touched file picks up unrelated churn.

I'm reformatting by running the formatter rather than hand-editing only the worst spots, because a partial cleanup would just come back on the next format run. The rules I'm settling on are these. The "!" sits directly against its operand. Binary logical operators end the broken line instead of starting the next one. A ternary that doesn't fit wraps with the ":" aligned under the "?". Lambda bodies that don't fit on one line put the opening brace on its own line. I'll apply this across this file, the plugin sources and the view code in one go, so the whole project ends up in a single consistent state.

The main risk is an accidental semantic change. In isValidValue the conjunction keeps the same operands and order. In plainValue the ternary still picks convertFrom0to1(normalised) when direct is NaN. In valueForText the short-circuit between leadingNumber and isValidValue is unchanged. There's no new behaviour to test. The existing parameter-table and CLAP tests should pass untouched, and a formatter check in CI, if one exists, should report no differences afterwards.